In Ruvod Adad, frog piles can end up wrong once frogs actually hop and drop. When a frog leaves a square, the frogs above it drop, and a frog may arrive on that square while the others are still moving. The result can be two frogs on one level, or a gap in the pile, and frogs left floating off their level's point. The randomized client game runs should check this with real frog models. Whenever every frog has landed, each square's frogs must stand one per level from 0 upward, each on its level's point.

Today a newcomer's level in getFrogStackIndex is one above the highest level held by a standing frog on the square, or by a hopping frog headed there. lowerFrogsAbove only lowers frogs that are standing on the square. A frog still in the air towards the square keeps its old target level, and a frog mid-bounce is skipped. Taking "max + 1" then leaves gaps or duplicates. The randomized runs never caught this: the frogs had no models there, so nothing moved after layout, and the only check was expectFrogsOnTheirSquares at layout time.

The fix I'm going for counts every frog by where it will rest: its resting square and level, the current command's target if it is flying, else its standing spot. A newcomer takes the lowest level no other frog holds, not max + 1. Lowering a pile then changes each frog's resting level at once. Standing frogs settle with a bounce later. I'm not chaining queued bounces, because queued levels can go stale before they run. placeAt and startHop must lower the frogs above before the landing is counted. A hop back onto the same square at the finish keeps its level.

For the tests, this test-support header needs two helpers. The first reports whether all frogs are at rest: standing, nothing queued, no settle owed. I'm relying on atRest on the frog for that, and it still needs a look that it covers all three. The second asserts the pile invariant. Each frog's trackPosition equals its player's progress, the square lies between 0 and CMNPlayer::kMaxProgress, and the position equals getFrogTrackPoint(square, level), with level forced to 0 on the start square. Collected per square and sorted, the stack indices for squares 1 and up read exactly 0 to k-1.

The start square is exempt from the level check because every frog there sits on the start point whatever its stackIndex. The helper takes an optional suffix string for messages, so callers can say when they checked; that is why <string> is now included. The random runs now load frog models for Ruvod Adad. They call the pile check in check() only while frogsAtRest holds, since frogs in flight are legitimately between points.